Error-handling code in the codecs reads badly because "unexpected" means two different things. `Unexpected` names the description of what a reader actually found, like "integer `5`" or "map". `unexpected(...)` wraps an `Error` as a failed `Result`. Lines like `unexpected(invalid_type(Unexpected::floating(n.f), kName))` are hard to read and easy to get wrong. Codec authors should get distinct names: `Found` for the found-value description and `fail(...)` for returning an error. Every error message must stay exactly the same.

Today the failing paths in the codecs go through `unexpected(...)`, either as `return unexpected(...)` or as `status = unexpected(...)`, and many of them build their argument from `Unexpected::unsigned_integer`, `Unexpected::floating` and the like. The integer codec's range checks do this. So do the enum codec's `unknown_variant` fallback, the text-valued key and value codecs that wrap `custom_error`, and the record codecs that report `invalid_length`, `duplicate_field` and `missing_field` through a `status` holder. The struct `Unexpected` holds one `text` string. Its static constructors render the found value the way the messages print it, and `invalid_type` and `invalid_value` splice that text into "invalid type: {found}, expected {expected}" and "invalid value: {found}, expected {expected}".

The trouble is the overloaded word. `Unexpected` is a noun for "the thing I found", and `unexpected` is a verb-ish helper for "turn this into a failure". Inside one expression the reader has to work out which is which by case alone. `Number::unexpected()` adds a third meaning: a member that returns the found-value description for a number. The header comment also ties the rendering to an outside "reference library", when all it needs to say is that this is how the messages name the value.

I plan to rename the struct to `Found`, since that matches the `found` parameter that `invalid_type` and `invalid_value` already take. I also plan to rename the error-wrapping helper to `fail`. `Number::unexpected()` becomes `Number::found()`, and the conditions helper `unexpected_of` becomes `found_of`. I considered renaming only the struct and keeping `unexpected(...)`, because it echoes `std::unexpected`. But a bare `unexpected` next to `std::expected`-style types invites confusion with the standard one. `fail` also reads well at call sites like `status = fail(std::move(element).error())`. Renaming only the helper would leave `Unexpected::` still looking like part of the failure machinery.

This is a pure rename, so the rendered text must not move. The `Found` constructors keep exactly the same bodies: "integer `", "floating point `" via `append_f64`, "string " via `append_debug_str`, "boolean `true`"/"boolean `false`", "null", "sequence" and "map". Control flow stays as it is too. The fallback return after the `Number::Kind` switch still reports a floating value. The record readers still short-circuit on the first failing `status` and return its error. One thing needs a look: wherever `unexpected` is defined for `Result`, its replacement must yield the same error-carrying value. The `NORVO_TRY` and `NORVO_ASSIGN_OR_RETURN` macros probably expand to it and need updating in the same step. Otherwise they either break or leave the old name alive.

Beyond this file, the change covers the error header and its implementation, the number reader (including `parse_integer` and its "only one leading zero" check), and the conditions reader with its tagged-object and tagged-array paths. Any other codec, user-written `Codec` specialisation or test that still spells `Unexpected` or `unexpected(` will stop compiling. I'd rather get that loudly than keep a deprecated alias. The compile errors will point me at every stale use, and I need to search the project for the rest.

For tests, the key thing to pin down is that messages are byte-identical. Out-of-range unsigned and signed integers should give "invalid value: integer `...`, expected ..." for the target type. A float read as an integer should give "invalid type: floating point `...`". Unknown enum names and unknown condition ops should still list the expected variants. Missing and duplicate fields, and short sequences for records, should still name the field or the length. The existing message-level tests probably cover most of this. A direct check of each `Found` constructor's text would guard the rename itself.